Decorating a function with our C extension is slow, and the cost falls mostly on the step that copies the wrapped callable's metadata (name, doc, module, qualname, dict, `__wrapped__`) onto the wrapper. Code that decorates per instance, such as `self.get = limiter(self._get)`, pays that cost on every object it creates. A smaller cost comes from the coroutine check, which builds lookup strings on every call. Decoration should be markedly cheaper. It must still produce exactly what `functools.update_wrapper` produces, on every supported Python version.

Today `look_like` looks up `functools.update_wrapper` once, keeps it in `update_wrapper_cell`, and then calls it for each decoration. That call runs a Python-level loop. For each name in WRAPPER_ASSIGNMENTS it does a getattr, a try/except and a setattr. It then does a getattr plus `dict.update` for each name in WRAPPER_UPDATES, and finally sets `__wrapped__`. Against the rest of our decoration work, this interpreted loop would cost roughly six times as much. That matters for patterns like `self.get = limiter(self._get)`, which decorate once per instance.

I want to do the same steps in C, in the same order. I could hard-code the attribute names, but they differ by version: 3.12 added `__type_params__`, and one binary serves every version from 3.8. So I read `functools.WRAPPER_ASSIGNMENTS` and `WRAPPER_UPDATES` once, convert both to tuples, and keep them in two cells. The lookup runs under the lock like the existing cell logic. I assign both cells only after both tuples exist, and I release the first tuple if the second conversion fails. That way a half-initialised state is never cached and the next decoration retries cleanly.

The assignment loop has to match update_wrapper's semantics exactly. An AttributeError on `wrapped` means skip that name. Any other exception propagates, and so does a failed setattr. I can drop the value reference right after setting it, because the wrapper or `wrapped` still holds it. For the updates, update_wrapper does `getattr(wrapper, name).update(getattr(wrapped, name, {}))`. So the wrapper's attribute must exist, and a missing one is an error. A missing attribute on `wrapped` is a no-op, which a small `attribute_if_any` helper gives me by returning an empty ref on AttributeError. When the wrapped dict is empty, which is the usual case, I skip the `update` call entirely. `PyObject_Size` returning a negative number means an error is pending, and I surface it. I set `__wrapped__` last, as update_wrapper does, so it overrides any `__wrapped__` copied from the wrapped function's `__dict__`.

Repeated C-string attribute lookups each build a temporary str. I add a small `interned` helper that interns a name into a static cell on first use. It returns null only with an error pending, so every caller checks for null. I use it for "update" and "__wrapped__". I also use it in `is_coroutine_function_cheaply`, where the module names "asyncio" and "inspect" now go through `PyDict_GetItem` with interned keys. The same applies to `__code__` and `co_flags`. In that function a null interned name just falls through to the existing error path: `value == -1` leads to `PyErr_Clear` and the fallback, so behaviour on failure stays as it was. Like the other cells, these statics are probably only safe because callers hold the lock, and I should confirm that every path into them does.

Nothing outside this file should need to change, since `look_like`'s signature stays the same. I should check that nothing else referenced `update_wrapper_cell`.

Tests should compare the decorated wrapper against `functools.update_wrapper` output. They should check `__name__`, `__qualname__`, `__doc__`, `__module__` and `__annotations__`, plus `__type_params__` on 3.12 and later, `__dict__` merging when the wrapped function carries attributes, and `__wrapped__` identity. They should also decorate callables that lack some attributes, such as a `functools.partial` or a callable instance, and confirm nothing raises. A wrapped object whose attribute getter raises something other than AttributeError should propagate that exception. Coroutine detection should still work both with and without asyncio imported.